Where several crossings sit within a couple of pen widths of each other, as in tightly hatched strokes or lines crossing at a shallow angle, the traced centrelines come out wrong. The skeleton between those crossings wanders from one junction to the next, and lines get joined to the wrong partners or pick up kinks. I want such a knot of crossings treated as one crossing when the lines clearly run straight through it, so each drawn line comes out whole. Knots that are really curves sharing ink, or a ring of crossings round a hole, should stay as they are.

At present `branch_direction` gives only the unit direction a branch leaves its node in, read from its cells just beyond the node's reach. `pair_branches` uses those directions at each junction to pair branches greedily, most nearly straight first, among pairs within `kContinuationCosine`. `merge_close_junctions` rejoins the two Y's that thinning makes of a thick X. Nothing handles three or more junctions bunched together. When crossings lie closer than a couple of pen widths, the short edges between them bend from one junction to the next and say little about where the lines go. Pairing at each junction separately then links the wrong branches. Even at a single junction, a greedy first pick can force a bad second one.

So I need two things. First, a pairing that is best as a whole rather than straightest pair first. Second, a way to join a cluster of junctions into one node and then pair the branches by their directions outside it. For the pairing I will score each pair by its turn angle over the largest turn allowed (the arccos of `kContinuationCosine`), and each unpaired branch half that. A search over every pairing then takes every pair it can and, among pairings with that many pairs, the straightest wins. That search grows fast with the branch count, so above ten branches I fall back to the greedy sort. Direction alone is not enough across a wide cluster, because two parallel lines on opposite sides run the same way. So the branch reader has to return where the branch starts as well as its direction. When two starts lie more than `apart` from each other, each branch must also head along the chord toward the other. I will keep `branch_direction` as a thin wrapper over this.

One trap for the branch reader: a small loop from a node back to itself, a curl, read out to the far distance would be sampled where it is already coming back the other way. For a self-loop whose quarter length exceeds the near distance, I will read only the first quarter of its length.

For the clusters, I will union junctions joined by edges no longer than `span_radii` times the sum of their radii. Then I mark as inner any other junction-to-junction edge in the same cluster up to twice that length, since such edges run round the cluster's small holes. Self-loops never count as inner. I will not join every cluster blindly, because curves that share ink or ring a hole would be wrecked. Instead I join all clusters in a copy of the graph and pair the branches at each merged node. A cluster is kept only if every branch pairs, or exactly one is left over and meets some branch head-on within the continuation limit. In addition, every pair's chord must lie within about 20 degrees of both directions, a cosine of 0.94. Inner edges of rejected clusters are unmarked, and only the accepted clusters are joined in the real graph. A merged node sits at the cell-weighted centre of its members, with reach to the farthest member's reach and radius the largest.

`pair_branches` must switch to the new pairing, and the header needs the new declarations and `<utility>`. The pipeline probably has to call the cluster merge with a suitable span; I still need to check where and with what value.

Tests should pin down these cases. Two strokes crossing twice in quick succession must come out as two clean lines. A cluster of curves sharing ink must keep its junctions, and so must a ring of crossings round a hole. A hand-built set of branches where greedy pairing goes wrong must be paired correctly by the search. Parallel branches far apart must not pair, a curl must be read by its near side, and an odd branch merging at a shallow angle must be accepted.